Reading an NF-e XML is slow. The reader asks each group for every field the layout allows, and most of those fields are absent, so each question scans the parent's children and usually finds nothing. Loading a document should get much faster, and every value read must stay exactly as it is today.

Today, `TNFeXmlReader::LerXml` loads the document and reads groups through `Dec` and `Moeda`. Each of these calls `nfe_leitura::VistaFilho`, and for an absent field that walks every child of the group without a match. `Moeda` also goes through `Dec` and then `ToCurrency`. The helper header now offers `nfe_leitura::Indice`. While an instance lives, it routes the qualified-name lookups (`Filho`, `TextoFilho`, `VistaFilho`) through a per-parent index of first children, a key bitmask, and a cursor that follows the order of the fields. So I construct an `Indice` over `Document().XmlDocInternal()` right after `LoadFromXml` and leave it alive for the rest of `LerXml`. Its answers match the scan, so no call site has to change.

The constructor throws if the document's `_private` slot is already taken, and the document must not change while the index lives. I still need to check that nothing later in `LerXml` mutates the tree or uses `_private`.

I also make `Dec` and `Moeda` return zero right away on empty text, without calling `DecimalTexto`. `Moeda` reads the text directly instead of going through `Dec`. This assumes `DecimalTexto` already gives zero on empty text, which should be confirmed.

A test should read a document with absent, empty and present fields, including a parent whose children carry prefixes, and check that the values match the scan.